The CLI test files each define their own copy of a Result struct and a run_cli helper that captures the exit code, stdout and stderr of run(). The duplication is drifting-prone and tedious to maintain. Tests should share one definition so every CLI test drives the command the same way.

Right now at least two test files, the CLI refusal tests and the ExtractJson tests, each declare an identical Result struct holding code, out and err. Each also declares a run_cli function that builds two ostringstreams, calls run(args, out, err) from cli_commands.hpp, and packs the results. Both copies live inside the file's anonymous namespace, so there is no link clash. It is still the same logic copied by hand, and any change to how tests invoke the CLI would have to be repeated everywhere.

I'll move Result and run_cli into a shared test header, cli_run.hpp. That header takes over the include of cli_commands.hpp and sstream, so each test file drops both includes along with its local definitions. The header's helper probably needs to be inline, or to sit in an anonymous namespace, so it can be included from several translation units. The names have to stay the same so existing call sites compile unchanged. The build setup for the tests probably needs a look to make sure the header's directory is on the include path. No new test is required. The existing tests pass through the shared helper, and the thing to confirm is that they still pass.